The sector map can only be built by having it run its own planning pass over the disk. A program that already plans each disk for another reason has to plan it a second time just to fill the map. It should be able to fill the map from the plans it already has, with the same results as building it directly.

Today SectorMap::build stores a pointer to the reader in a member, resets the holders, works out from locateDataSector which file sectors are present in full, and then calls planDisk. The entry callback walks each run again through that stored image. It stops at a sector that is missing or off the map, and it also stops after a short sector. Because the walk depends on the reader, the map cannot be fed plans that a caller computed itself. I plan to split build into start, which does the reset and the in-full scan, and note, which records one entry's visited sectors. build then becomes start followed by planDisk.

To drop the image pointer, note has to know the visited count from the plan alone. I intend to take it from visitedSectors in the plan header. It counts the whole sectors that arrived plus one when the stop sector was found but short, and returns zero for a size of zero or less. This should match the old walk. The old walk returned before holding a sector that was not found, and it held a short sector before stopping. note keeps the onMap bound. LaterWrites gets the same start, note and finish shape, so the same caller can drive both. Tests should build maps both ways over disks that have short, missing and empty runs, and check that the holders agree.